The clock that timestamps tray clicks and their activation points belongs to one app instance and only starts counting when that instance is built. It should be a shared monotonic clock that code can read without an instance, and click-to-point pairing must keep working.

Right now VantryApp keeps a QElapsedTimer, m_clock, which the constructor starts. now() is a const member that returns m_clock.elapsed() as milliseconds. So every click and point time is measured from when the app object was constructed. It cannot be read without a VantryApp, and values from other sources cannot be compared with it. I plan to make now() static and return steady_clock::now().time_since_epoch(), cast to milliseconds. Then I can remove m_clock from the class and drop the start() call in the constructor. A static helper is smaller than passing a shared timer around, and steady_clock is monotonic, as the old timer probably was.

The steady_clock epoch is not specified, so the values become large and mean nothing on their own. That is fine as long as callers only compare or subtract them. TrayClickPoints and the m_pointWait logic still need a look to confirm they treat the values as relative and that nothing treats zero as "no time". A test should check that now() never decreases and that a click and a point arriving within activationPointAge still pair up.